The cut plan's JSON says which board each piece comes from and how long it is, but not where it lies on the floor. Anything drawing the plan has to rebuild the placement from the room, the gap and the order of the pieces, and would break once floors stop being plain rectangles. The JSON should give the floor's outline, where each row starts across, and each piece's place and strip width, plus a notch for pieces that have one. Numbers should also always use a decimal point, even when the process runs under a locale that writes a comma.

Today `number` rounds to tenths and formats with `snprintf` using "%.0f" or "%.1f". That honours the C locale's decimal separator, so under a comma locale the output would contain "455,5" and no longer be valid JSON. Each row is written as its `width_mm` and a list of pieces, and each piece carries only `board` and `length_mm`. A consumer can infer where pieces sit only by assuming a rectangle and summing lengths from the gap. That assumption is what I want to stop exporting, because pieces can now carry a place, a strip width and an optional notch.

For the locale problem I'll use `std::to_chars` with `chars_format::fixed` and precision 0 or 1, chosen by whether the tenths are whole. It never consults the locale. Setting or imbuing a locale would instead touch global or stream state for what is a pure formatting call. The existing guard that turns a rounded zero into plain 0, so no "-0" appears, stays. I return the string from the buffer start to the returned `ptr`, since `to_chars` writes no terminator. Precision 1 on tenths/10 gives exactly one digit, and a whole value gets no trailing ".0", as before.

The plan gains `outline_mm`, which I write as an array of `{"along", "across"}` corners after `laid_mm`. Each row gains `across_mm`. Each piece is written through a small helper that adds `along_mm`, `across_mm` and `width_mm`, and a `notch` object only when the optional is set. The board number goes through `std::to_string`. `room_plan` fills the outline as the room's rectangle, oriented by the job's direction. A new `place_rows` sets row and piece positions from the gap. `saving_layout` calls it after building rows, and the drawn layout probably needs the same call, which still needs a look. The plan checker should reject misplaced rows or pieces, a notch on a rectangular room, and any outline other than the four corners. The header comment describing the JSON has to list the new keys and the point-always rule.

The tiny-room test should pin the outline at 1020 by 200, the room before the gap. It should also pin the first row's pieces starting 10 in and the second row starting at 105 across, with each piece's `along_mm` following the previous piece's length. A notched piece and a run under a comma locale checking for "455.5" would be worth covering where the test setup allows it.